When a Qt benchmark run finishes, any forms a benchmark leaves behind are still owned by the global program object. They are either closed and awaiting deletion or never closed. They should be torn down while the QApplication still exists. Today they are destroyed only at program exit, after the application is gone, when their widgets' timers no longer belong to any event loop.

Today QtBenchMain runs the specified benchmarks, calls benchmark::Shutdown and returns 0. Whatever forms a benchmark created stay attached to the program object, Application, and are probably freed only by static destruction at exit. By then the QApplication has been destroyed, so the widgets' timers are torn down with no event loop to belong to. Closed windows whose deferred delete was posted are never processed either, because no loop runs after the benchmarks.

I'll fix this in QtBenchMain, after Shutdown and before returning. That point still lies inside the QApplication's lifetime, so every benchmark is covered and none needs its own cleanup. The order matters. First I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, so already-closed forms go through their normal deletion. Then Application->DestroyComponents releases whatever remains. I still need to check that DestroyComponents copes with forms that detach from the program object while they are being deleted. A test should run a benchmark that leaves one form closed and one form open, and confirm that both are destroyed before the application, with no timer warnings at exit.